The spawn tests wait for a child process by hand-rolled polling loops. Each loop gives up silently after its last try, so a child that never becomes `sleep`, or never shows its environment, fails later with a confusing message. Other suites have the same problem. The wait should fail loudly and be shared across the test suite.

Right now ChildGetsExactlyItsSpec polls `/proc/<pid>/comm` in a loop of at most 500 iterations with a 10 ms usleep, until it reads "sleep\n". EnvironmentIsExactlyTheSpecs does the same with `/proc/<pid>/environ` until the text is non-empty. When the bound runs out, neither test records anything. The first one goes on to list file descriptors of a process that may still be the shell. The second one compares an empty string against the expected environment. Either way the failure points at the wrong thing.

Other suites poll in similar ad-hoc ways, some of them with no bound at all, so I'm moving to a shared `eventually` predicate helper in the test support code. Each wait becomes an EXPECT_TRUE on it. A timeout is then reported at the wait itself, and the test still carries on and tries its later checks.

In the environ case the lambda has to keep assigning the captured `environ`, because the later EXPECT_EQ reads it. The predicate also needs to be idempotent for repeated calls, and it is: both checks only re-read `/proc`.

I should check the helper's timeout against the old bound of about five seconds. Whichever file the helper's header lives in also has to be included in this file.